The T-SQL test fixture still opens a raw SQLite handle and runs its setup scripts and spot-check queries through the C API. The T-SQL engine now runs on the server's database layer, and exact decimal columns now come back as decimal values instead of doubles. Because of that, the fixture no longer matches what the engine runs on, and rendered result rows print decimals badly. The helpers should go through the same database layer the engine uses, and they should report failures as test failures. Decimal values should show up readably, both in rendered rows and in raw single-value checks.

Today TsqlDb opens an in-memory database with sqlite3_open, closes it in its destructor, and hands the raw handle to tsql::install. sqlite() calls sqlite3_exec and reports the C error message. sqliteValue() prepares and steps a statement itself, then reads column 0 through tsql::columnValue. The engine now works against server::Database: its schema cache and its db.query and server::Statement calls need that type. So the fixture has to hold a server::Database, open it on ":memory:", and install tsql on that. The handwritten destructor then probably has no job left, assuming Database closes its own connection. The header's member type and destructor declaration still need a look.

I could keep the raw handle and reach into the Database for it. But then these helpers would bypass whatever the layer registers for each connection, and the tests would check a different path from the one the engine uses. Using the layer's own executeScript and query, and catching server::DbError to turn it into ADD_FAILURE with e.what() and the SQL text, keeps the behaviour the same: a failure message, no crash.

sqliteValue is meant to show what SQLite actually stores. Through the layer, a column declared as exact decimal probably comes back as a Decimal, while the table holds scaled integer units. So when the first value's metatype is Decimal, I return its units(). That keeps existing checks on stored units working and lets new checks make sure amounts are stored exactly. I also have to handle a query with no rows: the old code lumped that into its prepare/step failure branch and printed sqlite3_errmsg, which was misleading. Now I report "no row" explicitly and return a null QVariant.

renderRows prints cells by type. A Decimal would fall through to the generic branch. So before the date branch I add a case that uses Decimal::toString, so expected outputs read like "12.50". Tests should pin the rendering of decimal(18,2) results, the raw units that sqliteValue returns for such a column, and that a script error is still reported.